The table checker and the line checker each keep their own counts of well-formed, not well-formed and failed cells or texts. Each also has its own near-identical closing routine, which flushes standard output, reports a write failure, prints the one-line summary on standard error and picks the exit status. The two copies can drift apart, so a fix to the summary or to the exit codes in one would silently miss the other. I want one shared definition of the counts and of the end-of-run summary and status. Both tools should keep printing exactly what they print now.

Today the table checker's Finish flushes out_ and, if out_.Error() is nonzero, writes "standard output: " plus the strerror text and marks the run as not fine. It then writes a summary line of the form "N cells: W well formed, M not well formed, E errors" and returns 2 when not fine, 1 when anything was not well formed or failed, and 0 otherwise. The batch line checker does exactly the same, except its noun is "text"/"texts" and its flag is allRead rather than allChecked. The three counters are separate uint64 members in each class. The duplication is the whole problem. Nothing is broken yet.

I'll put a small Tally struct in the shared batch_parts header, holding wellFormed, notWellFormed and errors with a Total() helper. Beside it goes a Summarise function that takes the OutputBuffer, the all-read flag, the already-worded count ("3 cells") and the tally. I leave the counted noun with each caller because the ngettext plural forms differ between the tools, and passing the finished phrase keeps translation strings where they are. I considered a common base class, but the two classes share nothing else worth inheriting, and a free function plus a plain struct is the lighter fix. Summarise needs <cstring> for strerror, and the header needs OutputBuffer.h.

In this file I replace the three members with tally_ and update the increments. There are four of them: the short-row "no cell" path in RowEnd, the well-formed and not-well-formed branches in Judge, and the EConvertError catch. Finish then shrinks to computing tally_.Total() and calling Summarise. The batch file gets the same treatment. The ordering is preserved: the flush comes before the error report, which comes before the summary line, so the output on the standard error stream should be unchanged. Cells that are missing from short rows still count as errors and still feed into exit status 1.

Tests should pin the exact summary wording and plural forms for both tools. They should cover exit status 0 when every cell is well formed, 1 when any cell is not well formed or errored (including the short-row case), and 2 when input was not fully read or standard output fails. In the failing-output case the summary should still be printed after the "standard output:" error.